The View menu has no way to look at an error map or at progress across drills, and these statistics are not refreshed as drills finish. Users should be able to open Error Map and Progress windows from the View menu, and those windows should stay current as each drill is scored and the error file is updated.

In the main form's header, the View menu today holds only KeyGuide1. I want the Error Map and Progress items, together with the windows they open, owned by one object from a stats namespace. The form would hold a single pointer to it, stats::StatsWindows* Stats, next to View1. A forward declaration inside namespace stats keeps the header light, because only the .cpp has to include stats/statswindows.h. Keeping the two menu actions and their windows in that one object means createMenu needs a single construction call, Stats = new stats::StatsWindows(this, View1), placed right after the Key Guide item, instead of more raw QAction members on the form.

The form still has to push events to it. updateErrorFile should call Stats->errorFileUpdated() after saving. showScoreWindow should report the finished drill through drillScored, using the elapsed seconds and score from Form2. It does this only when Form2 exists, so no update happens on the notice path. Stats is assumed non-null once createMenu has run, so I need to check that createMenu always runs before these hooks can fire. A test should pin down that both items appear under View and that a scored drill reaches the windows.